The records headers and sources are still wrapped at a narrower line width than the project's formatting settings now allow. Declarations and definitions break across lines where they would fit on one, and a few trailing comments in `Reservation` sit one column off from their neighbours. The code should match what the formatter produces, so that later edits carry no unrelated whitespace changes and the formatting stays uniform.

No behaviour changes here; only layout does. Signatures such as `spansOfDays` and `removeReservationsBetween` are broken after a parameter, with the rest aligned under the open parenthesis. That fits a narrower column limit. With the wider limit they fit on one line. In `Reservation`, the trailing comments on `overlapAllowed` and `end` start one column left of those on `takenOn`, `abbrev` and `reserverName`, so they need to be aligned with the rest of the block. I rerun the formatter over the records headers and their sources rather than editing by hand. That keeps each declaration and its definition consistent, and the cancellations, reservers and calendar files change the same way.

The width is a boundary and not "join everything". Signatures that still exceed the limit stay wrapped. The header declaration of `removeTargetReservationsThrough` keeps its break because its `= {}` default makes it longer, while the definition, which has no default, fits on one line. Where something still wraps, the formatter picks a new break point: `addNumbersByPrefix` and `saveClosureDays` now break later in the parameter list. The string concatenation in `targetHasReservationsFrom` also re-breaks but builds the same query text. There is nothing to test beyond a normal build and the existing suite, plus the formatter reporting no further changes.